The report header's company line builds the operating temperature through the printf-style cformat helper with "%d". The rest of the report and file-writing code is moving to plain number-to-text helpers. This line should follow suit and still print exactly the same text, degree sign included.

At present headerCompanyLine joins the company name, serial number and temperature. The temperature comes from cformat("%d", header.operatingTemperature), and then "\xB0" and "C" are appended as separate literals. Nothing in the output is wrong. The point is consistency: the sibling report, result-row and file-field code is dropping cformat for formatInteger and formatFixed from core/text/number_text.hpp. Leaving this one call behind would keep a varargs format string alive for a plain integer. So I include that header and call formatInteger on the temperature. The c_format include probably stays, because other code in this file may still use cformat, and that needs a look.

The "\xB0" and "C" literals keep their split, and the comment explaining why stays as it is. For a test, I want to pin down that negative and zero temperatures come out exactly as "%d" would print them, with no padding, and that the full line keeps its five-space separators and the 0xB0 byte followed by 'C'.